The test helper `tools()` registers the test source, filter, merge and group tools once per process. Today it builds a mutable `Tools` inside a lambda and assigns each field one at a time, which is more ceremony than the job needs. The registration should read as one direct, immutable initialization. Behaviour stays the same: each tool is registered once, and callers get the same const reference.

Right now `tools()` holds a function-local static `Tools t` that is initialized by an immediately invoked lambda. The lambda default-constructs `r`, assigns `r.source`, `r.filter`, `r.merge` and `r.group` from the four registration calls, and returns it. Callers only get a `Tools const&`, so the lambda and the mutable intermediate add nothing. I can aggregate-initialize a `static Tools const t{...}` with the same four calls and keep the once-per-process guarantee from function-local static initialization. That seems better than keeping the lambda just for the field names, and it makes the static const.

The edge case is member order. Brace initialization binds by position, so the `Tools` members probably need to be declared as source, filter, merge, group, and `Tools` has to stay an aggregate. I still need to check the struct to confirm both. Brace-list elements are evaluated left to right, so the registrations still run in the same order. Existing tests that use `tools()` should pass unchanged. No new test is needed beyond confirming that each tool handle is still what the tests expect.